The line report's tests decide on their own which databases to run against, SQLite or the line_server fixture's PostgreSQL. They also build their own connection strings and read the server's connection from an environment variable. Other tests that need the same pair of databases cannot reuse any of this, because it lives inside the line report's helper. I want one shared description of the test databases that every test suite draws on, so they all run against the same kinds in the same way. The report tests should also confirm that a bad-input message never leaks the test server's password.

Today this helper file owns everything about which databases a line report test runs against. Two file-local constants, `kSqlite` and `kPostgres`, are `LineDatabaseKind` values that `lineDatabaseKinds()` hands to the test's parameterisation. A local `environment()` reads `KOVRA5120_TEST_POSTGRES` through `GetEnvironmentVariableW`. `unixPath` asks Wine's kernel32 for `wine_get_unix_file_name` to turn a Windows path into a host path for the Unix SQLite driver. `makeLineDatabase` then builds the SQLite connection from `folder + L"\\line.db"`. For PostgreSQL, it reads the file that the variable names and uses its content as the server's connection.

None of this is specific to the line report. Any other suite that wants to run against both SQLite and the fixture's PostgreSQL would have to copy the kinds, the environment lookup and the Wine path conversion. So I am moving them into a shared header that the line database header now includes. That header offers a `TestDatabase` kind, the list `kTestDatabases`, a `testDatabaseName` for gtest's naming callback, and `testConnection(kind, folder)`, which gives a test its connection. `makeLineDatabase` keeps only what is particular to the report: the second, empty SQLite file, the silent server, and a PostgreSQL database per test. It now takes a `TestDatabase` and asks `testConnection` for both the SQLite connection and the PostgreSQL server connection. I could leave `lineDatabaseKinds()` here as a thin wrapper, but then two lists of kinds would exist. I prefer one list that is passed by value to `ValuesIn`. That also removes the pointer indirection in `GetParam()`.

Some details need care. `unixPath` is still called here for `empty.db`, so it has to be reachable through the new header, probably declared there now. The PostgreSQL path still has to handle the fixture being absent. When `testConnection` returns nothing, I keep setting `problem` and returning with an empty connection, so the test's `ASSERT_FALSE(database.connection.empty())` still reports why. The message no longer names the environment variable, since how the server is found is now the shared code's business. For SQLite, `testConnection` needs to produce a connection to the test's own file in `folder`, the way the old `line.db` string did. That is worth checking once it exists.

Pulling in a shared header brings new names into scope. The local `linedb::EnvironmentHandle environment` in `createDatabases` would read badly next to an `environment` helper, or shadow it, so I rename it to `odbc`. In the report test, the loop variable `line` in `lines()` becomes `each`, probably for the same reason of avoiding a clash with a name the header introduces. The test's parameter type becomes `TestDatabase`, and the instantiation uses `kTestDatabases` and `testDatabaseName` in place of the old lambda that read `info.param->name`.

For tests, both parameterisations must still be generated and named as before, and every existing `LineReport` test should pass against both kinds. Since the shared header now also carries the test server's password, I am adding a check to `BadInputIsOneLineAndChangesNothing`: the single line it prints must not contain `kTestPassword`, alongside the existing check for "s3cret".